Converting glyph text to ISCII, and from there to Unicode, is too slow on large inputs. Every glyph goes through a chain of small table lookups and class tests. The normalisation always runs its full set of passes, even when nothing is left to reorder. The ISCII result is also built by growing a string. I want the glyph-to-ISCII step to do much less work per glyph, for both the monolingual and the bilingual encodings. The output must stay byte-for-byte identical, because users depend on the current conversions and on the current errors, such as the no-output error for empty bilingual results.

Today `NormaliseGlyphs`, once anything is marked reordered, runs three full passes of `NormaliseAt` over every position. Each call tests four rules whether or not the glyph at `j` could start one. `MatchGlyphs` then works through the glyphs one at a time. For each glyph it calls `IsLetter`, which re-derives the letter decision from `letterOfMono`, `IsMonolingualLatinCode` and the one-glyph and ottakshara rows. It tries the longer rows keyed only on the first glyph, then the two-glyph row. Finally it falls into a branchy single-glyph path that skips the connector (192), treats subscripts and 249/250 as ottakshara-only in the monolingual export, and writes the non-zero columns one `Put` at a time. Almost all of this depends only on the glyph value and the mode, so it can be computed once when the tables are indexed.

For normalisation, I change `NormaliseAt` to report whether it moved anything. I visit only positions whose glyph is in `kReordered`, which probably covers the subscripts and the nukta glyph; I need to confirm that against the four rules. Each rule keys on `s[j]` being a subscript or the nukta, including the halant swap, which looks back from a subscript. A pass that changes nothing makes the next pass a no-op, so I stop there but keep the cap of three. That keeps the output identical and lets ordinary text finish after one pass.

For matching, the letter decision becomes two precomputed arrays, `letterOfLatinCode` and `letterOfPlainLatinCode`, plus a null pointer for the dropped mode. They carry the same conditions that `IsLetter` tested. The longer-row gate now looks at the first two glyphs through `glyphPairRows`, which also gets a bit for two-glyph rows. The order stays five, four, three, then two. Because the pair table is zeroed wherever either glyph is 0, the terminator `s[n]` never matches. That replaces the old `left >= 2` test, provided no table row contains byte 0. The single-glyph case becomes `singleGlyphIscii[mode][g]`: a count followed by up to three non-zero bytes. `PutSingle` copies all three bytes and advances by the count. That is only correct if the output really has room for three bytes per glyph, so I must check that `kIsciiPerGlyph` is at least three. The counter does the same thing without writing.

I considered merging the two-glyph lookup into the existing `longerGlyphRows` byte alone. But a first glyph often starts several rows, and the second glyph is what rules most of them out cheaply. The separate pair table costs 64 KB but removes the `MatchRow` scans whose first two glyphs start no row.

There are further effects outside this file. The precomputed single-glyph table uses `IsSubscriptGlyph` from the glyph mapping, so it must agree exactly with the local `kSubscript` class. `GlyphStringToIscii` stops appending to a `std::string` and hands back an owned buffer and a length. Every caller that appended to existing output, or read `out.size()`, needs updating. The repha and key builders move to raw buffers in the same spirit, and the export converts the text in pieces.

Tests should compare old and new output over every single byte value in both modes, including 192, 249, 250, the subscripts, and glyphs that are both letters and rows. They should also cover a row-starting glyph at the very end of the string, nukta followed by the length mark, subscript chains that need all three passes, and empty bilingual output that must still raise the no-output error.